Many test files each define their own identical helper for reading a whole file into a string. Some call it ReadAll and some call it ReadFile. The copies should be folded into one shared test-support helper so that every test reads files the same way and future fixes happen in one place.

In this burn test, ReadAll opens the path with a binary ifstream and returns its bytes through istreambuf_iterators. BurnRig returns that string after BuildISOImage and WaitForDone. The same body is copied in the verify test, the build-image test, the Xvfb display helper, the UI fixtures and the integration tests. Sometimes the copy is named ReadFile instead. Nothing about what they do differs except the name, so the duplication is the only problem. The natural home for one shared version is the test-support header that already holds morvik::test::TempTree, which provides scratch paths and already includes fstream. I'll put an inline ReadFile there, add the iterator include, and document that it returns an empty string when the file can't be read, which is the behaviour the copies already have.

Each test file then replaces its local copy with a using-declaration for morvik::test::ReadFile. The files named ReadAll also need their call sites renamed. In this file that is the return in BurnRig. Files that don't include the TempTree header yet, such as the Xvfb helper, need the include added. This file probably gets it already through its other support headers, but that needs checking. The helper is inline and header-only, so the build needs no new target. No new test is needed, because the existing image-byte comparisons keep exercising it.